When a capture ends before the status daemon's next round, the ledger marks it ended with error 0. The real error figure, such as a full disk, arrives only a moment later and is lost. A read-only listing should report the error the capture actually ended with.

Today the header offers `StoredCaptureError`. It opens the status database as the status command does and returns only `capture.error` for the device's row, or 0 when there is no row. A capture that stops between daemon rounds settles at once: the device is idle, but the daemon has not yet written the error, so the ledger records whatever stale figure is there. The daemon row also holds `capture.status`. When that still shows running while the device is idle, the daemon is behind. So I replace the single-value reader with one that returns both facts in a small struct, `running` plus `error`, and keeps the zero-row fallback. That is better than adding a second function, which would open the database and query it twice.

The callers change with it. The existing error lookup takes `.error`. A new check lets a read-only settle report "active" while the daemon is behind. It is bounded by `kQuietSecondsBeforeGone` after the file's last write, so a stopped daemon cannot stall the end forever. Start and stop requests keep taking the figure immediately. A test should insert a running capture row, finish a short capture, and see it listed as still running. It should then set status 0 and error 28, and expect the listing to show it ended with error 28.